When a repair is stopped while B2 is still answering a copy, and a new repair is started right away, the new run waits for that file. This part works. What goes wrong is the reporting afterwards. The stopped run's new version is thrown away, so the pane says "Made new versions of 0 files." If the waiting run is stopped as well, it says nothing at all, even though B2 now holds the new version. The new-versions note does not show, and the counts are not taken again. That copy should count as made, whether the new run goes on or is stopped, and the pane should then recount.

At present `StrandedFilesRunner::start` clears `m_outcomes` and bumps the run number. The `post` lambda in `launch` drops any change from a run whose number no longer matches. A stopped run that is still holding a copy therefore has its result thrown away when B2 answers. If the waiting run then launches, it looks the name up again, finds the version the stopped run just made, and records it as skipped with `changedSinceTheCheckText`. The screen ends up with "Made new versions of 0 files." If the waiting run is stopped before it begins, the outcomes stay empty. In both cases the one real new version goes uncounted.

The cause is that the blanket rule "an older run's posts are dropped" also drops the one thing that is still true after the stop: a version was made. I want to keep the rule for everything else, such as progress, the current name and phase changes, and carve out only made versions. So `post` gets an optional made outcome. When the run number differs and that outcome is present, the runner hands it to a new `takeOver`. `takeOver` appends the outcome, emits `outcomesChanged`, and removes the name from the waiting run through `leaveOutOfWaitingRun`. Similarly, `start` should no longer wipe outcomes outright while `m_taskRunning` is true. It keeps those with `madeNewVersion()` and leaves their names out of the run it parks in `m_waiting`.

I considered letting the new run rediscover the version, as it does now. That costs an extra `b2_list_file_versions` call and, worse, labels a success as a skip. Not bumping the run number was another option, but then stale progress and phase changes from the stopped run would land on the new one.

Several edge cases need care. `leaveOutOfWaitingRun` must match only files that are not SSE-C and have the same name, and it should advance progress by one, so that a "0 of 1" display becomes complete. It must do nothing when there is no waiting run. That case covers a stop while the new run waits: the phase stays stopped, yet `takeOver` still records the replaced outcome, because `self` still exists. Then the summary should read "Stopped after 1 file." and `replacedCount()` should be 1. Whether the pane reacts to these outcomes by showing `ReplicationCopy::newVersionsNote(1)`, hiding `fixFiles`, and starting a fresh count probably follows from existing outcome handling, but that still needs a look.

The runner test and the sheet test both expect the skipped outcome today. They should expect `Result::replaced` with no extra look-up after the hold. In this screen test I loop over `stopsAgain`. While the copy is held at `emulatorDelay(1500)`, the test should pin down that the stop button exists, that B2 serves one copy, and that only the failed version is held. Once B2 answers, it should check the right summary for each branch, two versions, exactly one `b2_copy_file` request, `replacedCount() == 1`, the new-versions note, no waits text and no `fixFiles`. It should also check that the walk's report has a new `checkedAt`, is not running, and that `recounted()` contains the job. Recording `firstCount` before starting makes the recount observable.

I also need to ensure faults are cleared each iteration and that each iteration builds its own `JobsWorld`. That way the two branches cannot leak held copies into each other.